The assembler accepts a listing file name on the command line (-l), but the name is ignored and no listing is ever written. Users need a listing that shows, for each source line, its line number, location and the words it emits, so they can check the generated code.

Right now main parses the listing name and then throws it away with a void cast, because source_assemble_file takes only the source path. The line loop in pass 2 runs process_line and keeps nothing about what each line emitted. So I give source_assemble_file a listing argument, with null meaning no listing, and declare it that way in this shared header. The emitter already sees every unit in emit_unit, so the simplest record is a global vector, emit_line_units, that I clear before each line and that emit_unit appends to. I pick this over reparsing or reading back chunk data, which is grouped by psect and not by line.

Each line records the psect and asm_here() before it runs. If a psect directive switches psects, I take the new psect and work the start back from asm_here() minus the unit count. Lines that emit nothing get a blank code field. Lines outside any psect get a blank location. Failing to open or close the file reports message 1433. The test should pin the exact format, for example "     3 0000  3005 \tmovlw\t5".